The level list window shows only text columns: title, number, moves, record and the two differences. To see what a level looks like, or whether it is already solved, the user has to open it. Two things are wanted in the list. One is a small picture of each level's board. The other is a column that marks each level as unsolved, solved, or beaten (the stored best solution is better than the record). Both columns should sort and behave like the existing ones. A large collection must still open quickly, so the pictures must not slow the list down.

Today `LevelListModel` is a table over `LevelRow`s that the core orders and formats. Its columns are the core's six `LevelColumn`s, and `Pictures()` returns eight pixmaps: six row discs and two header arrows. The core is gaining a Solved column as the seventh entry in `LevelColumn`, added last so the other columns keep their numbers, together with a `LevelSolved` state. On the view side I need a mark for each of the three states, so `Pictures()` grows to eleven. `IsScoreColumn` also has to stop matching every column from Moves onward, because Solved would otherwise be treated as a score.

The picture column is different from the others. It is pure view data, not a core column, so I place it at `kPictureColumn`, equal to `kLevelColumnCount` and so one past the last core column, and let the view show it first. Drawing every board when the rows are set would cost too much on a big collection. Instead `data` asks `Picture(row)` lazily. Only rows in view get asked, and the results go into a mutable `ThumbnailCache`. The model also needs a pointer to the levels vector, and while it is null there are no pictures. `PictureCellSize` picks a cell size so the board fits the 48-pixel box. A board that is still too big at the smallest cell size is shrunk by the delegate when it paints. `SetRows` has to forget the cached pictures, since row indices and levels may change.

Edge cases include a null levels pointer, rows whose level index is out of range, and very large boards. The cache clamps the cell size, and its new `Contains` has to apply the same clamp to stay consistent with `Get`. The window gains `RowIndex` so it can address the picture column when it selects a row. Tests should pin down the solved state (unsolved, solved, beaten by moves and then by steps), Solved sorting, and the caption count staying matched with the column count.